The pipeline drain tests can hang forever when something goes wrong. Several places wait with no limit: the fixture's teardown waits for the poster and the builder workers, a collecting builder waits for the input to end, a held poster is joined at exit, the posters are joined after a drain, and one test waits for the stop or the drain. If any of these never ends, the whole test binary stalls and CI times out without naming the culprit. Each such wait should give up after a generous bound, fail the test with a message saying what did not end, and still try to end the stuck thread.

Today the drain tests rely on every thread ending on its poison. `~PipelineDrainTest` calls `ctx.terminate()`, then `poster.wait()` with no limit, then joins each of `ctx.ebWorkers` and clears them. `CollectingBuilder::collectUntilTheInputEnds` waits on `inputEnded_` until `ended_` or `stopped_` holds, with no timeout. The held-poster test's `AtExit` releases the pair, poisons `held` and joins `heldPoster`. The late-push test joins every thread in `ctx.posters` after the drain. The stop test calls `ctx.waitForStopOrDrain()` directly. The file's opening comment says a failing test still ends because the drain has a bound and the fixture stops everything. That only holds while the stop works. If a poison is lost or a wake-up is missed, any of these blocks forever, and the run dies on an outer timeout with no hint of which wait hung.

I want a single bound for the file, `kHang` at 30 seconds, and every blocking wait routed through `endsWithin` from the shared bounded-join support. The other test files that change with this one use it the same way. It takes the limit, the blocking call, a second stop to apply if the limit passes, and a description. Around it I put `EXPECT_TRUE(...) << what`, so a hang becomes a named failure. I use EXPECT rather than ASSERT because most of these calls sit in destructors or exit guards, where an ASSERT cannot return early in a useful way. The second stop matters as much as the bound. Giving up alone would leave a thread blocked on a queue whose owner is about to be destroyed, so each wait gets the stop that fits it. The fixture's poster gets one more poison pair pushed to `sink`. The held poster gets its whole let-go again, factored into `letGo` so the first attempt and the retry are the same code. The context's threads, the drained posters and the stop wait get `ctx.terminate` again.

In the teardown I replace the hand-written loop over `ebWorkers` with `ctx.join()`. The pipeline test in the other file already does this, and it should cover posters as well as builder workers. I still need to check that `ctx.join()` joins exactly the threads the old loop did, clears them so nothing joinable is destroyed, and is harmless on threads that were already joined, such as the posters the late-push test joins itself.

The collecting builder is a condition-variable wait inside the fixture's own thread, so I only switch `wait` to `wait_for` with `kHang`. On timeout `ended_` is still false and the existing early return ends the collection without an event. The test's expectations then fail on the missing event instead of hanging.

For `waitForStopOrDrain` the result must survive the bounded call. I capture it into `drainAsked` inside the lambda and check it afterwards. If the wait times out, the terminate should wake it, and both expectations fail together, which is correct. I should confirm that `endsWithin` only returns once the lambda has finished, or has been given up on in a way that keeps the captured locals alive. Otherwise the by-reference captures of `drainAsked`, `heldPoster` and `this` could outlive their scope. What it does with a thread that ignores even the second stop still needs a look.

As for tests, the suite itself is what gets exercised: every test should still pass well inside its bound, with no new failures from the `what` messages. It is also worth a manual check that a deliberately withheld poison now turns into a failure naming the stuck thread after about `kHang`, rather than a hung binary.